The test suite still assumes Linux device names, so on a Windows build it cannot pass. The settings test expects COM3 to map to "/dev/ttyS2". The serial device test builds a fake /dev tree, but the Windows version of PresentSerialDevices reads the registry and ignores that tree. The Windows rule that matters has no test: COM ports must come in number order ("COM2" before "COM10") with each listed once. I want these tests to hold on the platform they run on and to cover that ordering rule.

On Windows, PresentSerialDevices takes the ports from RegisteredPorts and then works on them inline. It sorts them by the number after "COM", using PortNumber with strtol. When two numbers are equal it falls back to comparing the strings. It then drops adjacent duplicates with std::unique. The test cannot reach any of this because the input comes from the registry. The old test instead wrote ttyS10, ttyACM0, serial/by-id entries and so on under a temp directory and expected the Linux order. That fails on Windows. The settings test fails too because it hard-codes "/dev/ttyS2" as the default device for port 3.

I considered faking the registry, but that is heavy. The cleaner route is to move the sort and dedupe into a pure function, OrderComPorts, declared next to PresentSerialDevices in the header. PresentSerialDevices then just returns OrderComPorts(RegisteredPorts()). OrderComPorts takes its vector by value so it can sort it in place. The helper and its includes (<algorithm>, <cstdlib>) probably move with it into whatever source file defines OrderComPorts; I still need to check where that lives. In the settings test, I compare against DefaultDeviceForPort(3) rather than a literal. That is probably declared in CSio.h, so I include that header.

The new test should pin the ordering by number: given COM10, COM2, COM1, COM2, COM3, the result must be COM1, COM2, COM3, COM10, with the repeated COM2 kept once. Because the tie-break puts equal strings next to each other, std::unique is enough to remove the duplicates.